The mode-table test checks that a MAXVEC-No. above 5 raises a warning, but it never checks the rule that BINARY output suppresses that warning. This gap means a regression that warns under BINARY would go unnoticed. Extend the test to cover it.

The test EveryModeWritesLocksLabelsAndSelectsItsSignal goes through each mode. For each one it checks what gets written and locked, the labels, the row colours, and whether the MAXVEC-No. warning box appears. The expectation is one warning when maxcol is above 5 and none otherwise. All of this runs with whatever OUTMODE the modes leave in place. Other fixtures already rely on BINARY meaning "no MAXVEC-No. warning", for example by setting ram[7] to 1. Yet nothing here asserts that exception directly, and the header comment describing the warning leaves it out.

After the loop I plan to choose OUTMODE 1 (BINARY) and then type a MAXVEC-No. of 20, which is well past the threshold. The test should then find exactly one box, the one left over from mode 7's check inside the loop. I compare sizes rather than contents because the earlier box is still there. I also want to amend the comment to say "not with BINARY output". This should probably stay in this test rather than a new one, since the table state is already set up at that point.